Balance and income snapshots, and the group totals built from them, look up each account's title in the chart every time they run. If the chart changes after the ledger has opened its accounts, the result changes with it. An account whose title is gone is silently left out of the snapshot, and one whose type or group was edited lands in a different section. That breaks the debit/credit totals. Each account should keep the classification it was opened with, so snapshots depend only on the ledger's own accounts.

Right now `buildSnapshot` walks `accounts_` and calls `chart_->find(code)` for each one. When the title is missing it skips the account, and otherwise it reads `type` and `sign` from the title. `groupSum` does the same lookup per snapshot entry to read `group`. So the ledger only partly owns its accounts: `sign` is already copied onto `Account` in `openAccounts`, but type and group are always read back from the chart. A skipped account still has a balance on its card, so the credit and debit totals quietly disagree with what was posted.

I'll copy `type` and `group` from the title onto `Account` in `openAccounts`, next to `sign`, and have `buildSnapshot` read type and sign from the account itself. The alternative the code suggests is to keep the chart lookups and tighten the null handling, but that still ties the snapshot to whatever state the chart is in. Storing the values also removes a chart lookup per account in `buildSnapshot`. In `groupSum` I'll resolve each snapshot code through the ledger's own `account(code)` and use that account's group. `account(code)` is probably a const lookup over `accounts_`, like `findAccount`, and that needs a check.

Some edge cases change. Every opened account of a wanted type now takes part in `buildSnapshot`, because there is no missing-title skip path left. In `groupSum`, a snapshot code with no ledger account is no longer counted. I need to check whether the summary or retained-earnings code can appear in `snapshot.amounts` without being an opened account, since it would then drop out of group sums. A test should open accounts, change or remove a title in the chart, and check that the snapshot contents, the credit and debit totals, and `groupSum` results stay as they were at opening.